The texture readback helper `readTexturePixels` saves the pack alignment, changes it, and restores it around its float RGBA read, which adds noise and extra GL state queries. Alignment cannot affect this read. The helper should be simpler, with readback results unchanged, including for odd widths.

Right now `readTexturePixels`, when `count` is non-zero, does three things around `glGetTexImage`. It queries `GL_PACK_ALIGNMENT`, forces it to 4, reads the texture as `GL_RGBA` / `GL_FLOAT` into `floats`, and then puts the old value back. With this format and type, each texel is four floats, 16 bytes. A row is therefore `width` times 16 bytes, which is a multiple of every legal pack alignment (1, 2, 4 or 8). Rows always come out tightly packed whatever the alignment is, so the save, set and restore changes nothing. I can reduce the branch to a single guarded `glGetTexImage` call and keep the `count > 0` check, so empty textures still skip the read.

The conversion of `floats` into `texels` and the unbind afterwards stay the same. Other pack state, such as row length or a bound pack buffer, was never handled here either; whether callers can leave any of it set still needs a look. A test should read back a texture with an odd width, such as a single column or three texels wide, and check that every texel arrives in order with the expected values.